The document centre slot in the main window's page stack is only an empty placeholder widget. Clicking through to it shows nothing. It should show the real document centre. When the user is not logged in, it should show the not-logged-in panel, and that panel's login button should work like the title-bar user button. After a login it should show the contract list. After a logout it should fall back to the not-logged-in panel. The list should refresh each time the page is opened while logged in.

In initUi the page stack is filled in a loop. The only real page built there is UserCenterPage, at UserCenterPageId; every other slot, including FileCenterPageId, gets a bare QWidget. So the document centre can never react to session changes. I'll create a FileCenterPage in that same loop, under the same count-based index check. Then it sits at FileCenterPageId and needs no separate insertion. I'll keep a pointer to it in m_fileCenterPage, with an accessor in the header next to userCenterPage(). I'll wire its unlogged frame's login_signal to userBtnClicked, just like the user centre's. UserSession's loggedIn will call setLoginedState(cur_PageId) and loggedOut will call setLogoutedState(). I'm wiring to the session's signals rather than adding calls in Orvessa's own login and logout handlers, so every path that changes session state reaches the page. The lambdas capture only this, and m_fileCenterPage is non-null by the time these connections are made.

In turnPage, entering FileCenterPageId while loginState() is LOGINED will call getContractInfo through the static FileCenterPage::getFileManageFrame(). That way the list refreshes on every visit, not only at login. It relies on the static frame existing once the page is built, which I still need to check in FileCenterPage. A test should cover three things. Logging out must show the unlogged panel. Logging in must switch to the list. Opening the page while logged out must not fetch contracts.